The command-line converter always copies the tags and embedded pictures of each Ogg source into the MP3 it writes. Users have no way to turn this off. Some want bare files that begin directly with audio frames, for players or pipelines that choke on ID3 data or for privacy. We also want to measure what the tag step costs end to end. The wanted outcome is a `--no-tags` switch that produces untagged MP3s. Without the switch, conversion behaves as it does today.

Today ParseCommandLine registers output, bitrate, rate, channels, help and version with the QCommandLineParser and fills CliOptions from them. Nothing in that struct says whether tags should be copied, so the convert command has nothing to pass on. The task layer's TaskOptions is where the behaviour has to be decided. I am probably going to give it a copyTags field, and RunConvertCommand will set it from the parsed options. The task code that writes the ID3 block, and the "Copied N tag fields" note, then need to honour it. That part still needs a look.

I will use a plain boolean flag with no value, because "no-tags" reads naturally and copying stays the default. I am storing the option as a positive copyTags that defaults to true, not as a negative noTags. That keeps the downstream checks readable. The usage synopsis and the option list both need to mention the flag. The test should convert a source with a TITLE comment twice. With the default, the output should report copied tag fields and start with "ID3". With `--no-tags`, there should be no "Copied" line, the first byte should be 0xFF, and the file should still be a valid 128 kbps stereo 44100 Hz MP3. The benchmark can add a `--no-tags` run so the end-to-end difference with and without tags is printed.